The processor tests use bare numbers such as 25, 5 and 0 to pick parameters. A reader cannot tell which parameter a check is about without looking in a separate table, and a future change to the parameter order would quietly break these tests. The tests should name parameters by their meaning, as the other test files are being changed to do.

In the processor tests, the short-chunk case checks parameter 25, and its comment names it only as number 25. The missing-state test sets parameter 5 to 0.42 and then checks parameters 5 and 0. Both tests depend on the parameter numbering without ever saying which parameters are meant. The same switch from numbers to ParameterId names is under way in the parameter-block, voice and voice-lane tests, so this file should follow. From those files I take 5 as OscSustain and 25 as LFOToPitch. Index 0 is probably MainVolume, and I still need to confirm that against the enum.

I only swap the literals for names: in the value() helper calls and in the getParameters() subscript. What each test checks stays the same. 0.42 must still come back after the null pointer with size 220 and after the negative size, and the other value must still read 0.5. Since getParameters() is indexed directly and value() takes an int, ParameterId is probably a plain enum that converts to int implicitly. If it is scoped, these calls will not compile, so I need to check. I leave the comment about parameter 25 as it is.